Two problems in the Ibor coupon pricer. First, when the fixing is already known and the strike equals the forward, a floorlet prices at -0, and a "-0" rate has been printed. The value should be a plain +0 for both caplets and floorlets. Second, a freshly made pricer hands out an empty volatility handle that others can share. If someone links a copy of that handle, the coupons priced with this pricer are never notified. They should hear of it, just as they do when the volatility is set directly.

In `IborCouponPricer::optionlet`, a fixing on or before the evaluation date returns `std::max(w * (forward - strike), 0.0)`. For a floorlet at the money, w is negative and the difference is +0, so the product is -0. `std::max` returns its first argument when the two compare equal, so -0 comes back. I could compare against zero or call copysign. Adding +0.0 to the result is simpler: -0 + +0 gives +0 under the default rounding, and a NaN still passes through unchanged, so bad inputs are not hidden. A comment should say this, or the addition looks like a no-op someone will delete.

The second problem is in the constructor. It builds `link_observer_` to forward to `observable_`, but it never registers it on `optionlet_volatility_`. The handle can be shared while it is still empty, so anyone who copies it and calls `link_to` changes what the pricer prices on without the pricer's observers hearing. Registering `link_observer_` on the handle in the constructor fixes this. I should check that the existing path that sets a new volatility does not register twice. The existing test expects exactly one more update per change and none after linking to nullptr.

For tests, I'll extend the known-fixing test so that at forward equals strike both caplet and floorlet rates equal 0.0 and `std::signbit` is false. I'll also add a test that takes the handle from a fresh pricer, links a constant-variance volatility through the copy, and expects the coupon's watcher to count exactly one update and the pricer's handle to be non-empty.